The gallery form has no example of an edit with a label bound to it, so the bound-label feature goes unshown. Add a plain edit and a masked date edit, each with a left-side label that stays next to it. Making that takes extra wiring: a label created for a control does not attach to it until it is bound again by hand.

The gallery builder places controls by hand with Place and has no bound-label case. TBoundLabel's constructor only calls SetSubComponent(true), so a label created with `new TBoundLabel(edit)` stays detached until SetBoundControl is called on it as well. The existing label test does exactly that, passing the same edit twice. Since a bound label is nearly always owned by the control it sits next to, I make the constructor bind to its owner whenever the owner is a TControl, using a dynamic_cast. A non-control owner simply leaves the label unbound. I also update the class comment, which should describe the owner as the default and say the control calls UpdatePosition.

With that in place, the gallery needs only three calls per label: create it, set the caption, and set lpLeft. I add a TEdit and a TMaskEdit with the mask "!99/99/0000;1;_", placed at x=70 so the left label has room. That means including the Mask and StdEdit headers. The test drops its explicit SetBoundControl call. It should still show that the label's parent is the form and that it sits directly above the edit, placed by the edit's bounds.